The code that handles the single-instance lock and the profile lock works out the lock file's path in several places, rebuilding it each time from the folder and the lock file name, or from the profile path. Nothing ties these rebuilt paths to the file the lock object actually manages. If the two ever differ, the code inspects, describes or removes one file while locking another. Every check on the lock file should look at exactly the file that the lock object owns, so the takeover logic and the descriptions shown to users stay correct.

Right now `takeUnheldLock` takes a `QLockFile` and, separately, a path string. It calls `lstat` on that string to make sure it is a regular file before it reads the lock info and takes over. Its callers pass a path they build themselves. `tryBecomePrimary` uses `QDir(m_folder).filePath(lockFileName())`, and `ProfileLock::follow` calls `lockPath(path)` a second time. The same folder-plus-name path is rebuilt in `lockDescription`, in `takeOverLock` before the symlink check and unlink, and in `askPrimaryToActivate` to decide whether to retry connecting. The lock object was created for one specific file, so every rebuilt string is a second source of truth that can drift, for example if `lockFileName()` or `lockPath` changes, or if `m_folder` is adjusted after `m_lock` is built.

The simplest fix is to ask the lock itself, since `QLockFile::fileName()` returns the path it was constructed with. I will drop the path parameter from `takeUnheldLock` and have it `lstat` `lock.fileName()`. The other sites will read `m_lock.fileName()` too. I considered caching a member path string instead, but that still keeps two values that must agree. Using the lock's own name removes the duplication.

One thing to check is that `fileName()` returns the path exactly as it was given, not a resolved or canonical one. If it resolved links, the `lstat` link check in `takeUnheldLock` and the `S_ISLNK` unlink in `takeOverLock` would test the target instead of the link. As far as I know, `QLockFile` keeps the name as given. If it stores an absolute form, relative folders would still point to the same file. In `takeOverLock`, `removeStaleLockFile` runs before the path is read, and that does not change the file name. The behaviour otherwise stays the same: the lock is still taken over only when it is a regular file held by no process, and retries still depend on `isHeldByAProcess`. Any other callers of `takeUnheldLock` in the project need updating to the one-argument form.

Tests should cover a few cases. A stale regular lock with no holder is still taken over by both `SingleInstance` and `ProfileLock`. A symlink at the lock's name is refused by `takeUnheldLock` and unlinked by `takeOverLock`. `lockDescription` reports the pid and host from the file that `m_lock` actually manages.